Record problems are reported with a bare int16_t code and are counted in a global run state. Nothing names what each code means. Callers can pass any number, and the report cannot be tied to a particular conversion. I want the report to name its problem from a fixed set of known codes and to count against the conversion being run. That would let tests build their own run instead of resetting a shared global.

Today ReportRecordProblem takes an int16_t code and fetches the global RunState through run(). It treats a code of 20 or less as an error and anything above as a warning. If the state has a log, it writes either "Record %d invalid : error %d" or "Record %d : warning %d", then at most 80 characters of the record text, cut at the first NUL, then an empty line. Finally it bumps errors or warnings. Because the codes are plain numbers, their meanings live only in comments or in people's heads. Because the state is global, the test has to wipe it by assigning a fresh RunState.

I will add an enum class RecordProblem backed by int16_t. Its enumerators are the codes in use: 1, 6, 8, 11 and 13 as errors, 22 and 29 as warnings. A constexpr IsError keeps the boundary at 20 in one place. The function will take a Conversion& as its first argument. A forward declaration in the header avoids pulling in run.h, and the source file includes it.

I keep the numeric value in the printed line so the log text does not change. Every caller has to pass its run and an enumerator now. The test helpers build their own Conversion, and the others still need a look. The messages test should pin down the logged text, the 80-character cut and the empty text, along with the error and warning counts on the Conversion it passes in.